When the system switches between light and dark while a monitor's detail screen is open, several parts of the screen keep the colours they were given when they were drawn. The status badge, the monitor-type badge, the tinted subheadlines and the info symbol beside "Details" can end up hard or impossible to read against the new window background until the screen is closed and reopened. Every tinted text and symbol on this screen should follow a theme change right away, in both directions, so the screen stays readable without the user doing anything.

Right now the detail view resolves tints into concrete colours once. The `subheadline` helper calls `setTextColour` with `tintColor(tint, parent)` for any non-primary tint. The info symbol gets a pixmap from `symbolPixmap` made at a fixed height. In `render()` both badges are handed `tintColor(statusTint, this)` and `tintColor(Tint::secondary, this)`. Each of these is a snapshot of the palette at build or render time. Nothing recomputes them when `QApplication::setPalette` changes, so after a light↔dark switch the old colours stay on the new background.

I will not listen for palette changes in `MonitorDetailView` itself and re-run `render()`. `render()` rebuilds the whole detail form and would still miss widgets built in the constructor. Instead I am routing these spots through the `TintFollower` helper, which ties the tint to the widget and reapplies it when the palette changes. Subheadlines and the symbol get the text-tint and symbol-tint forms. The badges need more than a colour, so they use `follow` with a closure that calls `setBadge` again. The closure captures the symbol, word, type text and tint by value, so it never reads the monitor after the fact. It resolves `tintColor` against the badge and not `this`. Because `render()` runs again on each update, calling `follow` each time must replace the earlier closure, not stack more of them. I still need to check that `TintFollower` does this. Primary-tinted subheadlines stay as they are, since they use the default text colour, which already follows the palette.

The test should open the view under one palette from `ThemeReadability`, show it, switch the application palette to the other, process events, and then assert that `ThemeReadability::unreadable` finds nothing. It should run both light-to-dark and dark-to-light, and restore the original palette afterwards so other tests are not affected. The monitor should have a URL and interval set so the detail rows render too.